Refilling the 64-bit Mersenne Twister takes about a tenth of the time on a game's large board, and it runs the same baseline code on every x86-64 processor. The twist and the tempering are simple word-wise loops that would run faster on processors with wider vector units, such as AVX2. On Linux x86-64 builds with GCC or Clang, those processors should use their wider vectors automatically. The binary must still run on older processors, and the generated numbers must stay bit-for-bit identical for every seed on every machine.

Today `MersenneTwister64::refill` does all its work inline on the members. It runs three passes of `twisted` over `state_`. The first pass covers indices below `kStateSize - kShift` and reads ahead by `kShift`. The second runs up to the second-to-last word and reads back into words the first pass already finished. The last word wraps to `state_[0]`. Then a tempering loop writes each tempered word into `block_`, and `next_` is reset. Every step is a plain integer shift, mask or xor, so the compiler can vectorise it well. The catch is that the build targets baseline x86-64, so only the narrow baseline vectors are used.

I don't want to raise the build's minimum architecture for the whole project, because that would drop older processors. Hand-written intrinsics would be a second copy of the algorithm that could drift from the scalar one. Function multiversioning via `target_clones("avx2", "default")` avoids both problems. It compiles the same source twice and picks one version at load time. To use it, I move the loop body into a free function in the anonymous namespace that takes raw `state` and `block` pointers, and `refill` calls it. I mark both pointers `__restrict` so the compiler knows the tempering stores into `block` never alias `state`. Without that, the tempering loop probably would not vectorise. The attribute only works reliably with GCC/Clang, on x86-64, and where the ifunc resolver is supported. Linux is the safe case, so I guard on all three and let the macro expand to nothing everywhere else.

The three twist loops have to stay in the same order with the same bounds. The comment about each loop reading only words that are unwritten or already finished is what keeps the result correct, and that comment moves with the code. Inside the new function I take `kSize` from `MersenneTwister64::kStateSize`. `kShift` is already file-scope. I also need to check that `kStateSize` is reachable from the anonymous namespace, since it is public or at least usable there. I also need `state_` and `block_` to be plain arrays that decay to pointers. The seeding code and `next_` handling stay as they are.

Tests should pin down exact output. The first several thousand values after a known seed should match fixed reference values, including the published MT19937-64 sequence for its standard seed. That run should cross several refills, so the wraparound word and both loop boundaries get exercised. Ideally the suite runs on both an AVX2 machine and a non-AVX2 one, or under an emulator, so both clones are checked against the same numbers.